When quarrow-convert turns a GSI file into a field file, the header line only names the source GSI file. It does not say whether distances and heights are in metres or feet. So a field file written with --units feet cannot be told apart from a metric one without checking the numbers. The header should name the units.

The converter writes a first line like "Converted by quarrow-convert from GSI file run.gsi". The rows after it carry distances and heights in whatever units were chosen. The expected BM1 row shows this: 52.1140, 1.5000 in metric and 170.9777, 4.9213 with --units feet. Nothing in the file records that choice. The header line is the natural place for it. The field-file reader passes over a line with no degree sign, so appending "; units: metric" or "; units: feet" there leaves parsing untouched, and no extra line or format change is needed. I'll put the two phrases in the messages namespace as kFieldFileUnitsMetric and kFieldFileUnitsFeet, so the writer and any later reader share one spelling.

The tests need two updates. The expected metric field file constant gets the suffix on its header. The options test, which runs with --units feet and --dos, should check the whole first line exactly, CRLF included, as "...run.gsi; units: feet\r\n". That proves the unit choice reaches the header and that DOS line endings still apply to it.